Composite bitmap glyphs (formats 8 and 9 of "EBDT"/"CBDT" strikes) can still hold up a game's text for seconds. The ceiling on how far FreeType may search a strike's index is so loose that 1,000 glyphs, each found after 4 million entries, stall their first showing. Composites of many large colour PNGs, or of PNGs padded with chunks that draw nothing, are not bounded at all. Such glyphs should be refused quickly, while every real colour or bitmap font still draws in full. The glyph cache's byte budget should also be documented to cover advances and composite expansions.

For a composite bitmap glyph, I count what FreeType would expand it to, against two ceilings: kMaxBitmapGlyphPieces at 256 and kMaxBitmapGlyphLookups at 1 << 22. FreeType reads the strike's index again for every glyph it loads, starting from the first range. So a lookup ceiling of about 4 million lets one face make each glyph cost millions of reads, and 1,000 such glyphs took 2.7 seconds. The piece count doesn't help with the other cost, which is what each piece holds. FreeType unpacks or decodes every piece, so 255 copies of a 255-pixel PNG took a quarter second per glyph. A one-pixel PNG padded to 16 MB took 1.4 to 3 seconds.

For lookups, I can derive a tight bound rather than guess one. A strike holds at most 65,535 glyphs. An index whose ranges don't overlap and whose lists name each glyph once reaches any glyph within 65,536 entries, so 1 << 16 fits every well-formed index. The most any glyph of Debian's colour and bitmap fonts needs is 2,331 entries, in AR PL UMing's 12-pixel strike. I'd rather bound the work by what the data states than by a timer, so that the same font always draws the same way.

I'm adding two ceilings, each taken from data FreeType would act on. The first is pixels, summed as each piece's metrics state them. Metrics allow at most 255 pixels a side, so 1 << 18 admits four of the largest pieces, and a real composite (a letter and its marks) needs far fewer. The second is bytes of piece data, as the index locates each piece, which catches padded PNGs. Noto Color Emoji's largest glyph is 9,891 bytes, so 1 << 18 still holds 26 of them. The Expansion struct carries pixels and bytes alongside pieces and lookups, each allowed to run at most one past its ceiling. The cache comment should also say that advances and expansion answers count within the same byte budget.

Tests should pin down that a glyph found within the entries a real font needs still draws, while glyphs beyond the lookup ceiling draw nothing. They should also cover a composite of 255 copies of a large PNG, and one built from padded PNGs, both refused. Counting should keep nothing for a simple glyph. Benchmarks should time the lookup-heavy and PNG-heavy cases.